Charts of very long series are slow to draw. A scatter or line series with tens of thousands of points, and especially a moving-average trendline on it (which has nearly one point for every point of the series), spends most of its time stroking segments far shorter than a pixel and stacking markers on the same spot. The wanted outcome is that such charts draw much faster while the pixels stay as they are now. Small charts must look exactly as before. Series without trendlines should also cost no extra work in the trendline passes.

The trendline painting in this file computes the series' points for every series in the group, even when the series has no trendlines. It does this once when drawing the curves and once more when drawing the labels. Building the points goes through seriesPoints, which calls scatterX per index. That function probably works out again, at every point, whether the series has numeric x values. Each trendline run is then handed whole to drawPolyline, so a moving average over a huge series strokes a segment for every point. I want both passes to skip series whose trendlines are empty before anything is computed.

The new reduction helper decides, per pixel column, which points actually determine the drawn line. Series lines already go through it in strokeRun. I route each trendline run through pointsToDraw with the key axis orientation from key.horizontal(), so a horizontal key reduces along x and a vertical one along y. Reducing each run separately keeps gaps between runs intact. I take the line ends from the original runs, because the first two and last two points of a run give the arrowhead direction, and a reduced run could change that direction. Trendline curves are drawn as plain polylines here, so the smooth-curve exception strokeRun needs does not arise. For the per-point x lookup I use ScatterXs. It decides once per series whether the x values are numbers and is then indexed per point. The same swap is made wherever a loop over all points called scatterX.

A test should render a long moving-average trendline both with and without reduction and compare the two images pixel for pixel, including the arrowhead ends. It should also check a short trendline that is unaffected, and a vertical key axis. The labels pass needs to place labels exactly as before, and a series without trendlines must still contribute nothing.